The setup-model decoding code uses inconsistent names for the same operation. Every other decoder reads its input through a function named `read`, for example `SetupModel::read`, `StoredSetupModel::read` and `Vector3::read_le`. The zero-copy view type is the exception: its entry point is called `parse`. Call sites have to remember the odd one out, and comments refer to "the parse". The view's entry point should follow the same `read` naming as the rest, and its callers and comments should say the same.

Right now `SetupModelView::parse(ByteCursor&)` reads id, flags and the rest of the setup data into a view. Two callers use it: `SetupModel::unpack`, which builds the owning model from the view, and `StoredSetupModel::read`, which parses the view and then reports `cursor.position()` through `consumed`. Nearby, `SetupModel::read` takes the same kind of input, so the one outlier is the view's `parse`. I'm renaming it to `read` so the decoder entry points share one convention. I'm not adding a `read` that forwards to `parse`, because keeping both names would preserve the very inconsistency I want gone.

The behaviour stays exactly the same. The body, the `DecodeResult<SetupModelView>` return type and the `ByteCursor&` parameter don't change. Only the name changes. Both call sites in this file need updating. The comment in `unpack` that says "The parse found every placement" also needs rewording, since it would otherwise name a function that no longer exists. I'll make it refer to the view's `read` instead.

Other places still need a look. The declaration in the header has to be renamed to match, otherwise the build breaks. Any other callers, probably tests or tools that call `SetupModelView::parse`, need updating as well. The compiler will catch whatever I miss. Existing decode tests should still pass unchanged. At most, a test should call `SetupModelView::read` directly and check that it consumes the same bytes and produces the same fields as before.